Printed boards must come out at true size, but many printers stretch or shrink the page slightly, and differently along each axis. The result is a board a fraction of a percent too wide or too short. When a printer's queue has calibration factors, a Gerber or drill job should stretch the placed board by those factors about the page origin, without changing the scale the job chose. The page title should state the correction that was applied, so a printout can be checked. An optional printed ruler should also let the user measure the result, and asking for it must leave the board's drawing unchanged.

Today the Gerber job run places the board with placeBoard, which yields a DeviceMapping, and draws every file through that mapping. The only title it prints is pageTitle(path, scale). The drill command run does the same with its own placeBoard calls. Nothing in either path asks the printer whether its queue is calibrated, so a printer that prints 0.2% long in X gets a board that is 0.2% long, and the page gives no hint of it.

The printer interface is the natural place to learn this. I am giving it a calibration() query that returns an optional Calibration of two per-axis factors. The desktop printer answers it from a lookup keyed by queue name, and the test printer answers it from a scripted calibrationFactors field. In the job, right after placement, I fetch the calibration, and when one exists I replace the mapping with calibratedMapping(mapping, calibration). I apply the correction to the mapping and do not fold it into the scale. The scale is a user-facing choice that appears in the title and in report.pageMappings, and a per-axis factor cannot live in a single scalar anyway. Stretching about the page origin keeps the offsets placeBoard chose, while every device position becomes the uncalibrated one times its axis factor. The title gets calibrationTitle appended, so the printout records what was done. The drill run needs the same treatment at both of its placeBoard sites, including the composed-page branch, along with the same title suffix. I compute the title suffix once per file there.

The ruler is a separate request behind m_tab.printRuler. It is drawn after the file and its members, and only when the drawing completed, so an aborted page gets no ruler. It uses the calibrated mapping and the page's mm-per-pixel values, so its 100 mm should measure true. Because it is drawn last, it only appends operations and cannot disturb the board's strokes.

Rounding is the main edge case. Device coordinates are truncated to whole pixels both with and without calibration. At the board's edges, the calibrated position and the scaled plain position therefore differ by truncation on both sides plus the scaling of the plain truncation error. That comes to roughly a pixel and a half. A width is a difference of two such positions, so its error stays within about one pixel. The factors also differ per axis, one above 1 and one below, so a test catches any mix-up between X and Y.

The test for calibration runs kBoard once plain and once with factors of 1.00223 and 0.99681. It collects the extreme LineTo and MoveTo coordinates of each page. It checks each edge against the plain edge times its axis factor within 1.5 pixels, and each extent within 1.0. It also checks that pageMappings[0].scale stays 1. The title line is compared exactly, including the calibration text in its four-decimal form, so the wording is pinned.

The ruler test compares a plain page with a ruled page. Every operation after the title must match, because the title names each fixture's own folder. The ruled page must be longer, and its extra operations must contain the label "100 mm  Scale: 1". A separate desktop test against a private CUPS queue checks that the calibration lookup reaches the printer, alongside the dialog choices.